Two degenerate spline inputs break line building. A segment of zero length, such as a straight piece whose start and end coincide, produces NaN points, so the lines built over it get non-finite positions and angles. A closed spline whose total length is extremely small never finishes loading. Both cases should load, and every line should have finite start, end and angle values.

CPSplineSegment::PointAtDistance divides the distance by the segment's length and hands the result to Evaluate. When the length is zero this is 0/0, and the NaN spreads into every coordinate. I'll return b0 whenever the length is not greater than zero. I phrase the test as "not greater than zero" rather than "equal to zero" so it also catches a NaN length. In BuildLines, the closed case wraps d2 by subtracting m_totalLength inside a while loop. If the total is tiny, around 1e-18 against a d2 of roughly 10.5, each subtraction leaves the float unchanged and the loop never ends. I'll use std::fmod instead, which finishes in one step. I'll map an exact zero result back to m_totalLength so a wrap that lands on the end keeps the old meaning.

The skip check currently compares a and b for exact equality. It needs to go further. A very short stretch whose squared length underflows gives no usable direction, and a NaN point compares unequal to everything, so it slips past an equality test. I'll skip any stretch where dx² + dy² is not greater than zero, which handles both. For tests: a spline that starts with an empty segment should put its first line exactly at that segment's start, with finite values throughout. A closed spline of length about 1e-18 should load with every line finite.